The assets contact sheet shows the game's artwork, screens and board, but not the options dialog. That dialog exists in English and Esperanto, and it is the part most likely to look wrong: clipped labels, overlapping controls, or text missing in one language. Today the only way to check it is to launch the game and open it by hand in each language. The sheet should also show both options pages, at normal and double size, filled with the game's starting settings. They should be drawn by the real platform controls, and the sheet must still build on a machine without a display.

The sheet builder, MakeContactSheet, places each group of pictures on a shelf under a labelled section. Its last group before the board scan is the screen at 1x and 3x. It only handles bitmaps taken from the resources, so dialogs never appear. I want a new section, "Options page 104 (English) and 105 (Esperanto), at 1x and 2x", that loops over both scales and both dialog ids. Each page is placed and copied in the same way as the screen. If a page fails to render, the error is passed up and the sheet fails, as the other groups already do.

I could interpret the DIALOG template myself and paint boxes and labels. That would only show my own reading of the template, not what a player sees. So I create the real dialog with CreateDialogFromTemplate, show it, pump its messages, and ask the platform to save the window as a picture. SaveWindowPicture takes a file path, so I write a PNG into the temporary directory and read it back with DecodePng. The filename includes the id so the two pages cannot collide. Afterwards I destroy the window and remove the file, ignoring any filesystem error_code. If the save or the decode fails, the error names the dialog. A missing template or a failure to create the window gets its own message.

An empty dialog would not show much, so a dialog procedure fills it on kMessageInitDialog the way the game does at first: sound checked, a computer opponent at the middle level, and the person playing black. The language combo gets two entries, and its selection follows the page's language. The texts come from the STRING resources. I rebuild the id map from the block id and kStringsPerBlock, using ReadStringBlockEntry. The language offset is the dialog id modulo 2, so 105 reads Esperanto strings one id above the English ones. Text returns an empty string for a missing id rather than failing. A gap in the table then shows as a blank label on the sheet, where it can be seen.

The resource bytes sit in a byte vector with no alignment guarantee, while the string and template parsers read 16-bit or wider fields. Before parsing I copy each block into a vector of uint16_t or uint64_t, sized to round up, so odd lengths still fit. The procedure needs the texts and the offset but takes no context pointer, so they live in file-level globals. Rendering sets them each time before the dialog is created. That works because the pages are drawn one at a time.

Other places have to change too. The tool's main sets VORLAN_BACKEND to "headless" before it runs any command, so the platform layer can draw without a display. That variable still needs a look in the backend to confirm it is honoured. Adding the platform headers probably brings in a name that clashes with our own Palette alias. I will rename that alias to ColourTable in the picture header and in the marker code's IndexOf, keeping the meaning the same.

A test should run the sheet command in a session with no display and check that it succeeds. It should check that four pages appear, each 2x copy twice the size of its 1x one, and that both languages come out with non-empty labels. It should also check that nothing named vorlan-assets-104.png or vorlan-assets-105.png is left in the temporary directory. A resource set missing DIALOG 105 should fail with "DIALOG 105 is missing".